When the database server goes away just as a posting run sends the release of its item locks, after the run's own work has been committed, nothing tests what happens. For the service confirmation in particular, the run is done and the stamp stands, but the window then tries to refresh its grids on a dead connection. We want such a run to be reported as done, with no failure message. Its lock rows should be cleaned up when the connection opens again, so the next run completes. Every kind of posting run needs a test for this.

Today `ConfirmacaoAtendimento::executa` wraps `travas.libera()` in a catch for `dao::DaoError` and discards the error. The comment there says that the release stays due on the connection and runs before its next statement. That covers a release that fails while the connection lives. It does not cover a release that meets a lost connection: nothing records it. The header also still lists "the release" among the statements whose failure rolls back and shows `TextoConfirmacaoNaoConcluida`. That is not what happens, because the run has already committed by then. The caller then reaches `CarregaOrdensAtendimento()` on `Confirmado`, which probably reads from a connection that is gone and produces a second error or an unwanted reopen.

My plan has three parts. The catch sets `m_conexaoPerdida = e.isConnectionGone()`, so `conexaoPerdida()` also means "the release met a lost connection" after a successful end. The window checks that flag. When it is set, the window shows a single informational box, `TextoConfirmadoConexaoPerdida` with the service number, instead of reloading the grids, and still calls `servicoConfirmado()`. I prefer this over retrying the release inside the run. A retry on a dead connection would only fail again. The connection's reopen already deletes the lock rows first, so the cleanup belongs there rather than in a second code path. I also don't want to turn the result into a failure: the stamp is committed, and calling it unconfirmed would invite a duplicate confirmation.

The main test goes in the posting-failure suite and loops over every run in `execucoes()`. For each run, the server goes away from the first `DELETE FROM GRLALOCK` on and stays away for every statement after. Inside that scope the test asserts that the server really did go away. This is what the test pins down:
- The run ends `Fim::Feito` with no message and no `fins`.
- The visible state differs from before, and the invariants hold when read on the second connection.
- The lock rows are still there.
- `reopenCount()` is unchanged, which proves nothing was read after the loss.

For the confirmation run I build the service myself, so that I can check `conexaoPerdida()` and count one stamped `ATENDIMENTO` row under the service's conditions. On PostgreSQL the helper really ends the session, so this also exercises a true disconnect and not only an injected error.

The second half of the test covers recovery. One harmless statement on `dbA` has to reopen the connection exactly once and leave no lock rows. After that, the same run must complete again as `Feito`. That proves the leftover locks don't block the next posting.

Beyond this file, the window tests need a new cut, "as the release is sent", placed after the stamp. Its expected outcome is a confirmed service, so the boolean `incerto` gets replaced by a three-way outcome. The header comments also need correcting for the release case. Whether the helpers `ServidorForaDesde` and `ErroConexaoFechada` already fit, or need adding to the test support code, still needs a look.